The Browse button's folder picker refuses folders with long paths: a chosen folder whose path is MAX_PATH or longer comes back as nothing. This happens even though the rest of the program is moving away from fixed-size path buffers. Users should be able to pick such folders. A path the program cannot represent should still be refused rather than mangled.

Today browse_for_folder takes a caller's char buffer and its room. It calls SHGetPathFromIDListA into a MAX_PATH + 1 array, and copies the result only if it is shorter than room. The 8-bit shell call itself stops at MAX_PATH, so long folders are lost before the room check is even reached. Other code is already switching paths to std::string: join_folder, handle_entry, and a std::string window_get_text. The declaration in this header should therefore take a std::string pointer and drop the room parameter. Bumping the buffer size would not help, because the A call is the limit.

In the implementation I plan to ask for the path in UTF-16 with a 32768-character buffer and convert it to CP_ACP. I then convert it back and accept it only if the round trip matches, because the rest of the program is narrow. on_browse must pass &run_fields.folder_path and use c_str(). Tests should cover a short path, a path longer than MAX_PATH, a cancelled pick giving 0 with out empty, and a name outside the code page giving 0.